Some source lines in the project, including ones in the path-check and directory-creation helpers, run past the line-length limit. Trailing comments are padded to uneven columns, and brace placement is inconsistent. I want the code to match the project's formatter style so that reformatting produces no noise and reviews show only real changes.

In treepath, the character check lists the allowed ranges and punctuation in one long boolean expression whose first line runs past the column limit. In makeparents, the for header, which walks each '/' and calls mkdir with mode 0755 on every prefix, is also too long. I am only rewrapping these. The expression stays the same, the loop stays the same, and the rejection rules stay the same: an empty name, a name over 200 characters, a leading '/', a disallowed character, or "..". I break the long boolean so the punctuation comparisons sit together on the continuation line, and I put the loop increment on its own line.

This is the same formatter pass going across the tree. Comment padding shrinks to the fewest spaces that keep neighbouring trailing comments lined up, "} else" splits onto two lines, and the one-line dbgprintf macro is split over several lines with backslash continuations. No behaviour changes, so existing tests should pass untouched. The thing to confirm is that running the formatter again leaves these files unchanged.